Three places cache values per label text with the same hand-written logic: look up a string, start the cache afresh when it reaches its cap, insert. Each builds a temporary std::string just to look up. The wanted outcome is one shared bounded cache that every place uses, with lookups that make no string on a hit.

Today PageTextPainter::paint, QtTextPainter::paint and PixelSurface::drawText each keep an unordered_map from std::string per weight. Each has its own limit of 64 entries (kMostCoverages, kMostLaidOut, kMostStoredTexts), clears the map when it is full and a new text comes, and calls find(std::string(text)). That makes a string on every lookup, even on the common hit. frameChanged also walks the map's entries directly. I'll put one small store in the pixel surface header, since all three users already include it. It will look up through a transparent hash on string_view with std::equal_to<>, hold one limit, build the value only on a miss through a callback, and give forEach for frameChanged.

Keeping the clear-when-full rule is deliberate. Labels repeat at every tick, and true LRU adds cost for no gain. The returned reference stays valid until the next get call, because a miss may clear the store. In paint I use the coverage before any further get, so that holds. A test should pin down three things: a hit returns the same object without calling make, the 65th distinct text leaves only itself in the store, and lookups by string_view find texts already stored.